The four scroll-bar constants (barreGauche, barreHaut, barreLargeur, barreHauteur) have trailing comments that start at different columns, so they don't line up. The comments should sit in one aligned column so the table is easy to scan and compare. Values and behaviour must not change.

Each constant is an inline constexpr Barre followed by a comment naming its scroll bar and setting, for example "HScroll2, LargPic". The comments drift because the initialiser lists have different lengths. barreLargeur has the longest one, {1000, 20000, 5, 100, 10000}, and its comment starts furthest right. The other three comments start a couple of columns earlier, and not all at the same column. I pad the shorter three lines so every comment lines up with barreLargeur's. Using the longest line as the anchor means only whitespace changes. I could instead reorder the fields or split the comments onto their own lines, but that is churn with no benefit.

The numbers stay exactly as they are: barreGauche {-2000, 0, 5, 100, -1000}, barreHaut {-8000, 0, 5, 100, -1000}, barreHauteur {0, 12000, 5, 100, 9000}. So this is purely cosmetic. Nothing else needs to change, and no test is needed. If the project runs a formatter, I should probably check that its alignment rule gives the same result, so the alignment isn't undone later.